When the indent command works on the procedure at the cursor, it works out which procedure and part it touched in a second, separate pass after indenting. That pass looks the part up by name alone, so its range or declaration line can belong to a different part than the one at the cursor. The `--check` report can then point at the wrong line. The report should name the part that was actually indented, at its own declaration line.

Today the single-procedure branch calls `Indent::IndentAtCursor(s.window)` and then rebuilds the block on its own. It asks `ProcOfLine` for the name at `s.codeLine`, probes start and count per kind with `ProbeProcRanges(m, name)`, and settles the kind. Later `ReportChanged` asks `m.ProcBodyLine(name, kind)` for the declaration line, falling back to `startLine` if that throws. Every one of the range and declaration lookups goes by name and kind. None of those is tied to the line the cursor was on. So when a name resolves to more than one range, the report can describe a part other than the one indented. The same lookup is also written out a second time here, beside the window's own code.

I want the window to return the block it indented, carrying its start, count and body line, so the command only records it and the report reads `bodyLine`. I still fall back to `startLine` when no body line was found (`bodyLine` not above 0). A refusal stays an empty result and the command still returns early. The window's message already says why. The shared probing now takes the cursor line (`ProcLinesAt`), and the header and error-handler paths move onto the same cursor-anchored part. After that this file no longer needs the attempt and proc-range includes. A test should pin down `--check` on a cursor inside a property part, with the reported file line being that part's declaration. It should also check that a refused indent still ends with no block recorded.